Names longer than 16 bytes (other scripts) are hashed by the standard library's unseeded hash, so a file could be crafted with many long names landing in one slot. Long names should get the same per-process seeding as short ones, and the name index test should exercise them.

Today CNameIndex::Hash handles names up to 16 bytes with two loads and one seeded 128-bit multiply, folded. Anything longer than 16 bytes goes to std::hash<std::string_view>, which takes no seed at all. That is the gap. I will fold long names 16 bytes at a time. Each step multiplies two words, mixed with kSeed, and carries a running state, so the order of the pieces matters. The final two words are read from the end and overlap the previous piece. They then go through the same final multiply as short names. Pulling the multiply-fold out into a small Mix helper and the 8-byte load into Word keeps the short and long paths identical at the end. The <functional> include is no longer needed.

The test currently pads names with 0 to 17 dots plus "N" and the number. That only reaches a little past 16 bytes, so it barely touches the loop. Changing the pad to k % 41 gives lengths up to about 45. That covers one and two loop steps before the overlapping tail, including lengths just over a 16-byte boundary. The reference-map comparison under churn should still hold exactly.